The colour/size group editor and the goods editor each build the same two tab pages themselves, "包含的颜色" and "包含的尺码", each with its chooser list. Both editors should get these pages from one shared place, so that any change to the pages' titles, columns or object names happens only once and stays the same in both.

Right now TfrmColorSizesAdd creates a QTabWidget named "PageControl1" and two ChooserLists, one for colours and one for sizes, with their captions and field names. It adds both as tabs and selects index 0. TfrmGoodsAdd repeats this nearly line for line but never calls setCurrentIndex. I want a static factory on ChooserLists that builds the tab widget under the given parent, hands back the two lists through reference parameters, and returns the pages. Making it a member of ChooserLists keeps it beside the class it configures. Out-parameters are simpler than a new struct because both editors already hold m_colours and m_sizes. The header needs a forward declaration of QTabWidget, and the .cpp needs the include.

A side effect is that the goods editor now gets setCurrentIndex(0) too. That should be harmless, since the first tab added is probably current anyway. Tests should check that both editors still expose "PageControl1" with the two tabs in order, and that the colour and size lists still load and save the chosen codes.